Importing a transcription still has three rough edges. A very long chart name produces a library folder name too long for the filesystem, so the import fails. When the library root is configured with ".." or a trailing slash, the record inserted after an import gets an id that differs from the one the next rescan assigns, and project files keyed by that id stop matching. If the library reloads while the chart PDF is still being written, the new transcription can appear twice. Every chart name should yield a usable folder, and each import should produce exactly one record with a stable id.

Today `ProjectStore::uniqueLibraryFolder` takes `m_scanner.defaultRoot` exactly as configured and joins it with `ImportNames::slug(name)`. It then appends a "-2"-style counter while the candidate already exists. `slug` joins the word pieces with hyphens and has no length limit, so a chart name of a few hundred characters becomes a single path component longer than the 255 bytes a folder name may have. Separately, `transcribe()` copies `projects()`, puts the new record at the front and calls `setProjects`. It assumes the list does not already contain that folder.

The long-name fix belongs in `slug`. The file-name helpers already cap components at `kComponentBytes`, and the folder name should use the same cap, which also leaves room for the counter. I'll cut at a grapheme boundary using the existing `graphemePrefix`, measure the size in UTF-8 bytes, and then strip any trailing hyphens so a cut just after a joiner doesn't leave a dangling "-". If stripping empties the string, it falls back to "transcription". Tests in the names suite should fix the exact outputs: 300 ASCII letters give 200, 100 three-byte CJK characters give 66, and 199 letters followed by " bcd" give the 199 letters. At the store level, a test should import a 120+180-character name twice. It checks that the second folder gets "-2", that the folder name stays within 255 bytes, that the PDF file exists and that the record has a chords URL.

For the id mismatch, the record id is the folder path, so it must be written the way the scan writes it. I'll normalise the root with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` before building candidates. I'm inferring that this matches what the scanner produces, so the test should rely on the observable fact. With root set to "<clean>/../Library/", the imported id should equal `<clean>/blue-bossa`, and after `reload()` there should still be one project with the same id.

The duplicate happens because the PDF writer is awaited. During that wait a reload can scan the folder, which by then already holds its PDF and score, and list it. The resumed `transcribe()` then inserts its own record on top of that. I'll remove any entry with the same id from the copied list before inserting. The import's record wins because it carries the import's own fields, such as `created` from the clock and the "Local" artist. Skipping the insert when the id is already listed would instead keep the scanned version and lose those fields.

To test this, I'll add a `whilePrinting` hook to the fake `writeProjectPDF`, called right after the record is captured, and have it call `reload()` on the live store. After the import, both `projects()` and `filteredProjects()` should hold one entry, and that entry should have the import's artist and creation time.